The Touchstone reader only understands one real reference impedance per port, taken from the option line. Real files also use other forms. scikit-rf writes complex references like "R (50+50j)". HFSS and other field solvers write per-frequency complex references in "! Port Impedance" comments, and mark this in a header that says the data was exported from HFSS or is not renormalized. Today these files are refused or read against the wrong reference. A repeated identical record, which scikit-rf's own examples contain, is also refused. The reader should give the same port impedances as scikit-rf for every file scikit-rf ships.

Today the reader keeps one real ohm value per port in referenceImpedances and computes a port's impedance as Zref (1 + Skk) / (1 - Skk). It rejects any frequency that does not rise above the one before it. It ignores comments completely. So an option line of "R (50+50j)" probably fails to parse as a number. An HFSS export reads, but against the wrong reference, because its per-frequency "! Port Impedance" comments are thrown away. A file that repeats a record word for word is refused with "does not rise above".

Against a complex reference, S describes power waves, so a port with reflection g presents (conj(Zref) + g Zref) / (1 - g). That is how scikit-rf reads such files. With S = 0 the port therefore shows conj(Zref), not Zref. For a real reference the formula reduces to the existing one. My plan is to keep referenceImpedances holding the real parts, add a pointReferences vector with one entry per point and port, and add a Reference(point, port) accessor that falls back to the real value. I don't want to force every file into per-point storage: pointReferences stays empty for an ordinary real R. Between file points the port interpolates the reference linearly in frequency, in the same way it already interpolates Skk.

The comments should only be trusted when the header says "Exported from HFSS" or "Data is not renormalized". scikit-rf itself writes the same comments after its records but reads its option line's R, so without that header they stay plain comments. Each comment belongs to the record just before it. It can continue on following comment lines, like the third port's pair in a 3-port file, and the first number can sit right against the word ("Impedance10"). Z and Y data are converted to S against the reference, and the impedance that comes out must stay the file's ohms whatever the reference is. So conversion has to wait until the comment after the record has been read. The rules for repeated frequencies change as well. A frequency equal to the previous one, with identical data, is one record read once, and its comment goes with it. Equal frequency with different data is an error. In a 2-port this must not be mistaken for the start of noise data, which begins only where the frequency falls below the one before it.

There are several errors to word. A reference with a non-positive resistance gives "must have a positive resistance, not (0+50j)". An unparsable value gives "'(50+xj)' is not a reference impedance". A comment with the wrong count gives "has 3 numbers, not 2 for each of 2 ports". A mismatch between comments and points is reported for the whole file: "1 port impedance comments for 2 frequencies". A bad token gives "port impedance comment: '5O' is not a number". The old test for an identical repeated "2 0 0" record becomes a test with different data at the repeat.

The header needs documentation and a PowerWaveImpedance helper that the port code and the comparison with scikit-rf can share. The scikit-rf harness should also read every file scikit-rf ships. An ideal open with S = 1 is expected to give an infinite resistance there.

In the unit tests I need to pin down the following. For a complex option-line reference, S = 0 gives 50 - j50, and a general g matches the formula. Python's other spellings parse ("75-2.5j", "(1e2+0j)"), and a real R leaves pointReferences empty. Multi-line comments work, including a number glued to the word and the interpolation halfway between points. Comments without the header are ignored. Z and Y data keep their ohms under several references. A repeated record collapses into a single point.